Once a game is created from an invitation, the colour choice the inviter sent is gone. Only the player order survives, and it is swapped when the invited player takes black. Later handling needs the original choice, so the game should remember it as sent.

Right now initiateGameFromXWithY turns the colour byte into player order and then drops it. When colour is 0 it builds VantorServerGame(x, y), and for any other value it builds VantorServerGame(y, x). After that, getPlayer(1) is the black player, but nothing records who sent the invitation or what value they chose. Working that back out of player order is possible but depends on knowing which player was x, so I would rather keep the byte itself. I'm adding an int8_t colourChoice to the game, with a getter and setter and a comment spelling out its meaning: 0 means the inviter plays black, and anything else means the invited player does.

The constructor should set colourChoice to 0 so a game that never goes through the invitation path still has a defined value. In initiateGameFromXWithY I'll call setColourChoice(colour) right after setAllowSpectators, before the game is added and before y->notifyAskGame. That ordering matters because a computer player accepts inside that call and might read the value. Whoever consumes the value still needs checking. A test should send both 0 and a non-zero colour and confirm getColourChoice returns each one unchanged.